A client-side recordset currently pulls every row from the provider before opening returns. For a large table or query this makes opening slow and memory-heavy, even when the caller only wants the field names and types or never reads the rows. The recordset should open with its Fields available at once and fetch the rows only when they are first needed. The rows must still reflect the moment the recordset opened, as far as its own connection's later commands go. A fetch that fails must report its error on that use and on every later use of the recordset.

Today `RecordsetData::Load` takes a `RowSet` and copies every row into `rows_`. For each row it moves the values in, pads them to the column count with Null, clears the `changed` flags and attaches the row identity if there is one. After that, every accessor trusts `rows_`: `RecordCount`, `AbsolutePosition`, `IsBOF`/`IsEOF`, the moves, `CurrentRow`, `Value` and the edit methods all go through `RequireOpen()` and then read the vector. Many of them are `const`, and there is a const overload of `CurrentRow`. Because the provider has to produce every row before `Load` runs, the whole cost of the fetch is paid when the recordset opens.

I want the provider to be able to hand over a source of rows that has not been read yet, which I expect to come in as `rows.unread`. The recordset keeps it in `unread_` and reads it the first time rows matter. I will pull the row-building loop out into a helper, `CursorRows`, so that `Load` and the deferred read build rows the same way. I will also add `RequireRows()`, which is `RequireOpen()` followed by `ReadUnreadRows()`, and use it in place of `RequireOpen()` wherever `rows_` is read. Column metadata (`columns_`, `ColumnIndex`, `Column`) does not go through it, so Fields and their names and types stay available without a fetch. Because these accessors can now change state, they lose their `const`, and the const `CurrentRow` overload goes away. Callers that relied on const access probably need a look.

`ReadUnreadRows` moves `unread_` into a local before it reads. A second call then does nothing, and a reentrant call cannot read the source twice. If `ReadAll` throws an `AdoError`, the error is saved in `readFailure_` and thrown again. Every later `RequireRows` throws the saved error instead of pretending the recordset is empty. The row data from the failed read is discarded, because the source has already been given up. `Close` clears both `unread_` and `readFailure_`. `Load` also resets `readFailure_`, so a recordset that is reopened starts clean.

The harder question is consistency. If rows are read lazily, a later UPDATE or INSERT on the same connection would change what the recordset sees, and an open SQLite statement may also get in the way of that write. I could read eagerly in the provider only when the statement is not read-only. The `IsReadOnly` helper on the statement points that way, but that alone does not protect the rows from later writers. So when `Load` keeps an unread source, it also registers `weak_from_this()` in `connection_->unreadRecordsets`. `ConnectionState::OpenProvider` then drains that list before any command runs, and it swallows the errors because each recordset keeps its own failure. This relies on `RecordsetData` deriving from `enable_shared_from_this`, which needs checking. Closing the connection also has to drain the list; I think that happens through `OpenProvider` or in the close path, but I will confirm it.

On the edit paths, `AddNew` and `UpdateBatch` now call `RequireRows` after `RequireUpdatable`. Without that, `AddNew` would append to an empty `rows_`, and the deferred read would later overwrite the vector and lose the new row. `Update` and `CancelUpdate` move to `RequireRows` for the same reason. `MoveBy` calls `IsBOF`/`IsEOF`, which now trigger the read themselves, and that is harmless because a second read does nothing.

Tests should cover these cases. Opening a recordset and reading only field names must not fetch the rows. `RecordCount` must be correct on first use. An UPDATE through the same connection after the open must not show up in the rows. A source that fails must throw the same `AdoError` from `RecordCount` and again from `MoveFirst`. `AddNew` on an unread recordset must keep both the fetched rows and the new row. Closing a recordset before it is read must not make the connection fail later.